When the updater refuses a release for good, it records only the offer, not why it refused. Later passes know an offer was refused but cannot say why, and only a program built for another machine counts. An archive that fails the install's checks, such as one that does not hold the program, should be recorded and skipped too. The recorded cause should be kept, so the update status can tell the pilot why the update was not installed.

Today the refused-offer record beside the program folder is exactly the offer's three lines (version, archive URL, signature), as written by release_record. release_refused gives a bool saying whether an offer matches it, and the test doubles keep a set of records. Only a machine mismatch leads to such a record. I want the install to also record an offer whose archive fails its own checks, and to store the cause alongside it. The simplest way to keep the file compatible with the comparison is to append the cause as a fourth line after the offer's lines. release_refused then returns std::optional<std::string>: nullopt when the record does not match the offer, and the cause text otherwise. The app's refused hook and the test Updater change the same way, with the set becoming a map from offer record to cause. I have to make sure the comparison only looks at the offer's three lines, so that a different signature still gives nullopt. The header comments in the installer need rewording to say that a faulty archive is recorded too.

The tests should pin down three things. The documented "refused" example must equal release_record plus kNotMadeForThisComputer and a newline. With a record on disk whose fourth line is "its archive is faulty (the release does not hold the program)", release_refused must return exactly that text for the matching offer. For an offer with a different signature it must return nullopt.